Bundling raw events is slower than it needs to be for purchase-heavy streams. Each purchase stores its own metadata row just before its event, yet the bundler looks up every group's metadata by fingerprint, one index search and table read per group. Those metadata rows should be read in the order they were stored whenever the stream allows it, and every bundle must still carry the right app ID and platform. Separately, the unused-metadata cleanup keeps a running record of deleted rows that ignores rollbacks. After a savepoint or transaction rolls back, that record should match what the database actually holds.

Today `queryRawEventsMetadataDataWithFingerprint` runs `SELECT metadata ... WHERE metadata_fingerprint = ?` once per group. The encoding query then tries the canonical read and falls back to `fromBuffer`, reporting `kAPMStoreErrorCorruptData` when the bytes will not decode. A purchase writes a metadata row with every event, right before the event's row. So in that case the metadata rows of consecutive groups sit next to each other in row-ID order, and each of those lookups walks the fingerprint index for a row that a forward scan would reach anyway.

I want a read-ahead that takes metadata rows after a given row ID, in ascending row-ID order and up to a limit. The database layer only needs to give that scan, plus the row ID of a fingerprint lookup, which the same query can return alongside the bytes. Rows read ahead must decode exactly as the fingerprint path does, so I'll pull that decoding out into a static helper that takes the stored bytes. The fallback parse relies on a failed canonical read leaving the moved-in bytes intact, which I should note where it happens.

Another option is a join of raw_events with the metadata table, or a batched lookup by a list of fingerprints. But the groups come one at a time from the cursor, and a join would also read metadata for streams whose groups share a metadata row, which gains nothing there. Reading ahead should start only once a group's metadata row comes right after the previous group's. The first read is 16 rows, growing to at most 256. Streams with shared or out-of-order metadata keep the lookup and read nothing ahead.

Deletes make whatever was read ahead stale. Both `deleteTakenRows` and `deleteGroupRows` should reset the window, since the cleanup that follows may remove metadata rows already in the deque. The bundler's transaction also needs a fresh window per run, cleared together with `cursor_`.

The second problem is the bookkeeping behind `deleteRawEventMetadataLeftUnused`: the rows deleted since the last pass and their fingerprints, sorted and unique up to `unsortedFrom_`. These are plain members. If a savepoint rolls back, they still count deletes that never happened. Worse, a pass that ran inside that scope has cleared them, although its own deletes were undone. I'll group the three fields into one struct. Before the first change within an open scope I'll keep a copy of it, indexed by depth. Scopes that began with it unchanged can share one copy through a `shared_ptr` with a serial, so nested savepoints don't each copy the fingerprint vector. A new `scopeEnded(depth, kept)` either drops the copy or puts it back. The transaction code probably has to call it; I still need to look at where scopes end and how depth is counted there.

For tests, a trace on the SQLite handle can count fingerprint lookups and rows read by row ID. One test should check that a purchase stream needs far fewer lookups while every bundle's first event shows the right app ID and platform. Another should check that a stream sharing one metadata row reads nothing ahead. Deletes in the middle of a run must not hand a later group metadata that was already deleted. Finally, a rolled-back scope around a cleanup pass, or around a delete reported to it, should leave the next pass behaving as if that scope had never run.